Today the plug-in base never opens an editor inside the host's window. The module's editor calls do nothing and report failure, and applying the chosen skin is a no-op. A host therefore sees no usable editor, even though the library registers one with a designed size. The host should be able to ask for the editor's size before opening it, and then open, idle and close the editor as a child of its own window. The editor should paint its whole frame, receive real input, and leave the host window as it was once closed. Opening twice must never produce two editors.

At the moment the plug-in base declares ApplySkin as an empty inline virtual and inherits the module's EditOpen and EditClose, which return false and do nothing. No member holds an open editor. So nothing connects a host's effEditOpen to the editor class the library registers. The module gets EditorWidth and EditorHeight, where 0 × 0 means no editor. I'll fill them in the constructor from the registered editor class, so the size is known before anything opens.

I'll add an IEditorSession owned through a unique_ptr. EditOpen returns false if there is no class, no Open hook, or no parent window. Without a parent, the editor would be a stray window the host does not know about. Otherwise EditOpen first calls EditClose, so a host that opens twice gets a fresh editor rather than two. It then builds the session inside a try block and treats any exception as a failure to open. EditClose moves the session out before destroying it, so anything the teardown calls back into sees no editor, and calling it twice is harmless. This seems better than keeping the session in place and resetting it, which would leave a half-destroyed editor visible during its own teardown. ApplySkin becomes real: it activates the skin for FStyle through the class. On a std::exception it shows an asynchronous "Load Skin" warning with no owner and keeps the skin that was already active. The skin is applied before the window exists, so there is no owner window to attach the message to.

Tests should pin these down through the test host's new editor calls: the rect is reported before and after opening, the editor paints exactly its own area at 0,0, the host's pixels come back after close, and real input and the wheel notice reach the editor.